Keldrun reads the report through whatever name it is given. If someone who can write the report's directory swaps the report for a link, or a device, FIFO or socket, Keldrun follows it and may read the statistics, a file only Keldrun may read, or open a device. The report should be read only when it is an ordinary file of its own, and anything else should be refused with a clear message. Tavimo.ini may still be a link. The benchmarks that time report reading must keep building and keep measuring the same path that real reads take.

In this benchmark file, ScanRecord and Baseline both read a case's file with platform.ReadFileInPieces(c.path, consumer). ScanRecord feeds each piece to a ReportScanner and a FingerprintBuilder. Baseline appends the pieces into one string and splits it into lines. Both abort if the read fails.

ReadFileInPieces is getting a required argument that says whether a link as the last path component may be followed (LastLink::kRefuse or LastLink::kFollow). Under kRefuse, both the POSIX platform and FakePlatform return a Failure::kNotOrdinary status for a link, a directory or a device. So every caller has to choose a rule, and these two call sites will not compile until they do.

I could have given the parameter a default so callers stay unchanged. I'd rather not: the point is that every read states its link rule, and a silent default would hide exactly that choice. I pass LastLink::kRefuse in both places. That is the rule for reading a report, which is what ScanRecord stands in for, and it keeps Baseline reading under the same rule so the ratio between the two stays a fair comparison. The case files are probably plain files the benchmark writes itself, so refusing links should not change which bytes are read. If a case path ever turned out to be a link, the read would fail and std::abort would stop the run loudly rather than time the wrong thing. The lambda bodies stay the same. The longer call no longer fits on one line, so the lambda wraps under the call.

In PrintTable the printf arguments are over-indented relative to the format string. While I am in the file I reflow them to the formatter's layout. The argument order and the format string stay the same, so the table columns do not change.

The link and directory behaviour is pinned down by the platform contract tests. Those check that a link is refused under kRefuse with a kNotOrdinary failure and no bytes handed out, is followed under kFollow, and that a directory is refused under either rule. For this file it is enough that it builds and that the benchmark runs without aborting.